The creation, query and display tests for the utilities repeat the same long error description in almost every failure check, and both fatal-display checks spell out the same exit boilerplate. This makes them hard to read and easy to get subtly wrong. Two checks are also weaker than the rest: a null class name and a query with a null result pointer are checked only by substring, so a wrong request, advice or interface identifier would go unnoticed. I want the suite shorter and every failure pinned to its full description. The unknown-command case should also sit with the other exit-code checks.

Today every failed `PEVCreateClassInstance` and `QueryInterface` check compares `DescribeLastError(code)` against a hand-built string. Each one restates "type 1 in src/ORVUtilities.cpp", the request code (0500 for creation, 0504 for query), the diagnostic, and "advice ORVBC 0502". Only the request and the diagnostic text differ between cases. The copies are wrapped differently, and some are concatenated with `GuidText`. Two checks do not compare the whole description. The null-name creation only searches for "diagnostic ORVBC 0503:  | 0;". The null-pointer query only searches for "diagnostic ORVBC 0505: ORVTestCircle".

I want a small local function that takes the request code and the diagnostic and builds the full description. Each assertion then states only what varies. With it, the two substring checks can become full equality at no cost in length. For the null name, the diagnostic is "0503:  | 0", with two spaces because the empty name sits before the separator. That spacing is worth pinning exactly. For the null result pointer, I expect the diagnostic to be "0505: ORVTestCircle | " followed by the text of `IID_IUnknown`, the interface that was asked for. The earlier unknown-interface case already shows that layout with the square's class id. If the recorded identifier turns out to be something else, the tighter check will catch it, which is the point.

I prefer a helper that takes the diagnostic as a string over a full format helper with name, context and identifier parameters. The 0501, 0503 and 0505 diagnostics differ in shape: a GUID and a number, a name and a number, a name and a GUID. Forcing them through one signature would hide more than it saves.

The two fatal checks have a similar problem. The display cleanup test and `CommandOutputWithoutGlobalDisplayIsFatal` both open an `EXPECT_EXIT` block, construct an `ORVGlobalObjectCleaner`, expect exit code 255, and match `FatalReportPattern` with the same message and source file. I plan to use a shared fatal-expectation helper that takes a callable, the message and the file. I'll name the message and file once as local constants so both calls read as one line each. That helper probably belongs in a common suite header that replaces the direct use of `FatalReport.h`. I need to confirm it runs the callable with the global objects cleaned up and expects the same exit code 255. Otherwise the display test would no longer prove that the cleaner removed the global displays. If the helper does not set up the cleaner, these two call sites have to do it inside the callable.

Separately, `UnknownCommandGivesTheShellsFailure` is a two-line test that checks only an exit code and empty output. That is exactly what `ExitCodeIsReturnedAndEveryLineDisplayed` covers. I'll fold it into that test after the "exit 255" case: running "orv-no-such-command-here 2>/dev/null" should return 127, and `Shown()` should be empty. The redirect keeps the shell's complaint off the test's stderr.

What the tests should pin down stays the same everywhere else: return codes, null results, reference counts and the absence of "!!!" in the message text. The include list gains the suite helper header and loses `FatalReport.h`. I also need to check that nothing else in this file still uses `FatalReportPattern` directly, and that other suites relying on the old header keep building.